The cell-lock tools and dialogs still carry "FixCell" names such as cFixCellEdit, cFixCellSingle, cDlg_FixCell and fix_cell.h. Everything they show and do concerns locks ("Locked for cell and image", lockedPicture). The names should say "lock" so readers can find and follow this code.

The edit classes behind the two lock dialogs are cFixCellEdit, for the whole table, and cFixCellSingle, for one cell number. The dialogs are cDlg_FixCell and cDlg_FixCell_S. They live in files named fix_cell and dlg_fix_cell(_s). Their behaviour already belongs to locks: they read doc.lockedPicture, use the object names "lockTableDialog" and "lockSingleDialog", and set the title "[%d] Locked for cell and image". The "_S" suffix is unclear. I am renaming them to cLockEdit, cLockCellEdit, cDlg_Lock and cDlg_LockCell, and moving the files to lock_edit and dlg_lock(_cell) so the file names match the classes. Behaviour stays the same. The clamping to 0..65535, MaxImage and the single undo step are untouched.

Every include, connect target and static call such as cLockEdit::MaxImage must follow the rename, and so must the header comment that names the dialogs. The build files and the main window, which probably creates these dialogs, still need a look. The kDlgFixCellTitle text constant could keep its name for now. The tests only switch type names and the include. They still check that values clamp to 255 and that a step is recorded only when something changes.